When the installer is killed after its journal is closed but before it reports its result, a restart the driver still needs is lost: the next run sees an up-to-date machine and exits as if nothing were owed. The next run should keep reporting the pending restart until Windows has actually restarted. The kill-point checker must also accept closed journals whose closing record now carries the run's status.

Today `JournalClosedOrGone` maps the journal's Windows path to the host and treats it as closed only if the file ends exactly in " DONE\r\n". The closing record now carries the run's status word in hex after DONE, so that suffix test no longer matches and every kill after the commit would look unfinished. I want the check to mean "the last complete line is the closing record". To do that I require the text to end in CR LF, so a torn last record does not count. I then find the start of that last line with `rfind('\n')`, starting before the final line end, and look for " DONE" from there. I guard the short-file case, where `text.size()` is below 2. This still accepts the old bare " DONE", which the journal parser also keeps accepting.

In `CheckPoint`, a killed run that had finished used to make the next run expect `ref.secondCode`, the code of an ordinary second run. Now the closed journal tells the next run about the restart it owes. So when the reference run's code is 2, the next run should still report `ref.code`. The sweep over kill points should confirm this, both for code-2 references and for those that need no restart.